Saving, exporting to PDF and printing the graph each report failure by returning a text that is empty on success. Every caller has to remember to check for an empty string, and the success path is indistinguishable from "no message". Other parts of the application, such as tone preview, run checks and session repeat/skip, are moving to a shared result type that is either success or a failure with a reason. The chart save, PDF and print functions should report their outcome the same way. The user-visible messages, including the file path and the reason, must stay exactly as they are now.

Today WriteChartPdf, SaveChart and PrintChart each return a QString, and an empty string means success. The "could not be saved to \"path\": reason" text is built in four places. WriteChartPdf builds it twice, once for the open failure and once for the flush failure, and once more with a fixed reason when the painter cannot begin. SaveChart has its own lambda, failed, that builds the same text for the PNG, SVG and unknown-suffix cases. PrintChart builds its own "could not be printed on" message from the printer name. The callers in GraphWindow and the render tool's main test isEmpty() on the returned string, and the tests compare it with "" or look for text in it.

I want all three functions to return Result<> so that a caller asks whether the call worked instead of inspecting text. The result type in Result.h appears to carry its reason as a std::string, so every message has to be converted with toStdString(). To keep that conversion in one place, I'll add a file-local NotSaved(path, reason) helper in the anonymous namespace that returns a Failure holding the formatted text. SaveChart's lambda and WriteChartPdf's repeated formatting then both go through it, and the wording of the save messages stays identical. PrintChart keeps its own message, which becomes a Failure built once up front; the later returns that use failed probably need only their type to change. For success, returning {} should still work if Result<> default-constructs to success, and that needs checking in Result.h. The PDF branch of SaveChart passes WriteChartPdf's result straight through, which is fine now that both have the same type.

Callers have to change alongside. In GraphWindow, the print, PDF-offer and save handlers test the result and report QString::fromStdString(Reason()). The render tool prints pdf.Reason() to std::cerr and uses Ok() in its exit code. The header comments should now say "fails with the reason" instead of describing an empty text. Anything else that calls these three functions needs a look too.

The tests should keep pinning down the messages. A successful PDF write and a successful print should give an empty Reason(), which assumes Reason() is empty on success; that is worth confirming. A PDF written into a missing directory should give a reason that contains the path and should not create the file. Saving with a .bmp suffix should be refused with a message that mentions ".png, .svg or .pdf", and nothing should be written. Printing should still put the printer's orientation back to what it was.